The server's tests check only a few registry entries, such as the CurVer pointer and the AppID value, and only that late binding by name works at all. Nothing fixes the exact text of every key and value that clients and the registry scripts look up. Nothing fixes the numeric dispatch identifier of each member either. A change in registration or in the order of interface members could quietly break existing clients that bound by number or rely on a given key. I want tests that pin the full registration and the dispid of every member.

The registration test already creates the BoschComms object. It reads "Ortaline.BoschComms\\CurVer" and checks that it names "Ortaline.BoschComms.1". It then reads the AppID value under "AppID\\Ortaline.DLL" but never says what that value must be. The late-binding test resolves a few names and checks that an unknown name gives DISP_E_UNKNOWNNAME. Everything else could drift without a test failing: the class description, the ProgID links, the TypeLib GUID, the AppID entry, and the numbers GetIDsOfNames hands out.

Those details are a contract. Registry scripts open and delete keys by their exact path. Clients find the class through the ProgID, then the CLSID, then the AppID. Compiled clients, and scripts that cache identifiers, call Invoke with fixed DISPIDs. A reordered member table or a renamed key would pass the current tests and still break those callers. So I want one table of (key, value name, expected text) under HKEY_CLASSES_ROOT, read with registry::ReadString. The key goes in the failure message, so a mismatch points at the entry.

I write every expected GUID with com::GuidToString and never as a literal: CLSID_BoschComms, LIBID_OrtalineLib, APPID_Ortaline. That keeps the table readable and tied to the same constants the server uses. The AppID value read from "AppID\\Ortaline.DLL" is first compared with APPID_Ortaline. Then it builds the "AppID\\{guid}" key whose default value must be "Ortaline". If the AppID is wrong, both checks fail. The "Programmable" subkey under the class key has no value to compare, so I only check that RegOpenKeyExA with KEY_READ succeeds, and close the handle if one was opened. I haven't confirmed that the registration code writes every one of these entries, Programmable and the AppID description included. That still needs a look, and any entry it does not write has to be added there.

For dispids I could compare against what the type library reports. That would be circular if the server builds its dispatch from the same type information, because both sides would move together. Hard-coding the numbers pins the contract on its own terms. They run 1 through 14, from InitializeOld to InitializeFast2. Each name goes through GetIDsOfNames and must give S_OK and its number.

Resolving names is half the story. A dispatch table could map a name to the right number while Invoke on that number runs a different member. So I also read properties by number through Invoke with DISPATCH_PROPERTYGET and empty DISPPARAMS. CableType (4) should read SerialPortConnection, InitializationAddressingMode (5) EightBit, and the two pause properties (10 and 11) zero. Each result must be VT_I4. The two enum-valued ones have different defaults, so a swap between them would show up. The two pauses share the value zero, so a swap between them would not. GetProtocol (13) is invoked as a method and must return KWP2000.

Plain reads should have no side effects, so the event sink must stay empty after all these calls. That catches a getter that raises a status event by mistake. The loops copy each entry, so the name buffer can be passed where GetIDsOfNames expects a non-const name. Failure messages carry the key and value name, or the dispid, so a broken entry is easy to find.